Launching the show on a machine without a display, such as over SSH or on a bare console, fails in an unhelpful way. It should stop right away with a clear message on the terminal and a non-zero exit code, and it should say that --screenshot and --capture still work without a display. Runs that need no window must keep working as before.

Right now main parses the options and then goes straight on to find the show's data. Nothing asks whether a window can be opened at all. The interactive show and its dialog both need a display, so without one the failure only comes later, deep inside the video start-up, and the user gets little explanation. I want to check up front, but only for runs that open a window. The screenshot, benchmark and capture runs are headless and must skip the check. I'll treat a run as headless when options.screenshot, options.benchmark or a non-empty capturePath is set.

I'll call missingDisplayCause, a check that returns an empty string when a display is available. If it is empty the run goes on, and keepSdlOnX11 is called before the window opens. Otherwise I print the cause with a hint about the headless modes, then exit with its own named code. Its value is 1, the same as the missing-data code. A test should pin down three things: a windowed run without a display exits with that code and message, a headless run is unaffected, and a run with a display is unaffected.